The reports, both on screen and from the command line, carry no identification of the shop. Printed or exported, they cannot be told apart from another business's reports. They should head with the shop's name, address, town and phone whenever those are configured in the till.

ReportSettings is the one bundle of till data that the screen reports and the command-line reports both read, so that both give the same lines. Today it holds the journal path, the currency symbol, the two VAT rates, category names, waiters and account categories. It holds nothing about the shop itself, so no report can print a heading that names the business. I add a vector of strings, commerce, next to journal. A vector fits better than four named fields because some of the shop lines may not be set. Whoever fills it can drop the empty ones, and the report just prints whatever lines are there.

The code that builds ReportSettings for the screen and for the command line probably needs a look. Both must fill commerce the same way, or the two outputs will stop matching. The report writers then have to print these lines at the top. A test should check that both paths give the same heading. It should also check that an empty commerce adds no blank lines, and that a shop with only some fields set prints only those.